The sources are formatted inconsistently. Closing namespace comments use different spacing from file to file, and long calls and string literals are wrapped differently. The whole tree should follow one formatting style, so that diffs stay about behaviour and style noise stops showing up in reviews.

In this file the anonymous namespace closes with a brace, a single space, and the namespace comment. The rest of the tree is moving to three spaces before that comment. At the end of btnResetFactoryClick, the dialogs().plain call with the "Reset finished. It is recommended to power-cycle the encoder." message is broken across two lines. It fits on one line within the wider column limit, so the break only looks arbitrary. Everywhere else the same style is being applied: short bodies get expanded, operators move to the end of the line, and case labels get their own lines. This file should match that.

These edits change whitespace and line breaks and nothing else. The message text must stay exactly the same, because the configuration test probably compares the dialog text against its own ResetFinished string. That test is the thing to re-run. It should still pass without any change, and nothing new needs to be pinned down.